The start methods of the phone and browser remote servers report a failed bind as an optional string. That reads as "maybe a text" instead of "it failed, and here is why", and every caller has to unwrap it. The listening result should say plainly whether the listen failed and give the reason.

RemoteServer::start binds one QUdpSocket per address. If any bind fails it deletes that socket, calls stop() to close the ones already bound, and returns the socket's error string wrapped in std::optional<QString>. On success it returns nullopt. WebRemoteServer, RemoteControl and WebRemote pass the same optional along. With std::nullopt standing for success, a reader has to remember which way round it is. The browser stage operations are moving to a Refusal type in the same way, so I'm giving listening its own small value type, ListenError, and including it from remote/ListenError.h.

ListenError needs to default-construct to "no error" so that `return {}` means success. ListenError::because(text) carries the reason. It should test false when there is no error, the same way the optional did, and it needs a way to read the reason back. Once the header includes ListenError, <optional> can go. RemoteControl, WebRemoteServer and WebRemote have to switch their signatures too, and anything that dereferenced the optional probably needs a look. A test should pin down that a failed bind still closes every listener, leaving isListening() false, and returns the socket's text. A successful start should give an empty error.